The test helpers and the code they drive still use PascalCase names for functions: Exec, Open, MarkAll, IsMarked, ApplyMarkedRows, CreateFiltersTableSql and others. Most of the rest of the API is already camelCase, for example recordCount, quoteText, adopt and lostServer. Reading a test means switching between two styles, often on the same line. The project is moving its function names to lowerCamelCase. This file's helpers need to follow so that they still build against the renamed API and read the same way as the code around them. Behaviour must stay exactly as it is.

This file holds helpers for tests that compare and apply rows across a local and a central server. gridKeys collects the keys of the rows in a grid, optionally only the marked ones, using IsMarked. chooseWholeTable rebuilds the temporary tables tmp_filtros and tmp_tabelas through local.Exec, CreateFiltersTableSql and CreateTablesTableSql. markEveryRow calls MarkAll on both servers, and applyAnsweringNo times a call to ApplyMarkedRows. All of these are PascalCase functions. The other helpers and the test fixtures are moving to camelCase (exec, open, createTablesTableSql, openTableList, compareCurrentTable and so on), so these call sites have to follow or the file will stop compiling.

This is a pure rename. I'm changing the spellings to exec, createFiltersTableSql, createTablesTableSql, markAll, isMarkedRow and applyMarkedRows. Nothing else moves: the SQL text, the argument order and the quoting through DB.quoteText all stay the same. isMarkedRow is not a plain recasing of IsMarked. The bare isMarked would probably read too much like a property, so the new name needs to match whatever the declaring header settles on, and I need to check that. Some names keep their old style for now. These are the data members DB and QRows and the constant IsNotNullCaption. They are not functions, and renaming them would spread the change much wider, so I'm leaving them alone. Some other renames are not one-to-one either. In the other test files ClearCancel becomes clearRunCancel, so I can't just lowercase first letters everywhere blindly. Every call site has to match its declaration.

No new test is needed. The existing tests that call these helpers must still build and pass unchanged: the runs that mark every row, the run that applies marked rows answering no, and the whole-table selection. Any virtual overrides in test classes, such as setProgress and showProgress, have to be renamed together with their base classes. If one is missed, the override keyword should catch it at compile time.